The damage helpers in the move-database index tests open the table through a `table_engine` that they do not take as a parameter. They rely on an engine that lives outside the function, and that does not fit how the test fixture provides its engine. The helpers that modify the table behind the index's back should get the engine from the test that calls them. The table-driven test that checks an out-of-step index is rebuilt on open should keep working across all its cases.

Right now `change_first_move_key` and `append_unindexed_row` are free functions that call `engine::dbf_open(table_engine, ...)`, yet `table_engine` is not one of their parameters. Inside the `MoveDbTest` fixture the test passes `table_engine` around, so it is probably a fixture member. A free function cannot reach a member, so these helpers depend on a name that does not belong to their scope. The fix is to pass the engine in explicitly as `engine::Engine&`. I prefer that to turning the helpers into fixture methods, because the test stores them as plain function pointers in the `Case` table, and member functions would not fit that pointer type.

All four helpers are called through one pointer in `Case::damage`, so all four need the same signature. The two that only touch the index file, `spoil_index_page` and `cut_index`, work through `std::fstream` and `fs::resize_file` and never use an engine. I give them an unnamed `engine::Engine&` parameter, which keeps the signatures the same without an unused-parameter warning. The `damage` member changes to `void (*)(engine::Engine&, const char*)`, and the call site passes `table_engine` along with the path it already picks from `on_table`.

The cases, the file paths and the damage each helper does stay the same. The test should still show the same things. Each kind of damage must leave `index_problems` reporting a problem. Opening `m/GAMES` must then rebuild the index, so that the rows read in key order agree with the table. Any other caller of these helpers elsewhere in the file would need the engine argument as well, and that still needs a look.